Several places build SQL text with single-quoted values, and each keeps its own private helper for quoting and doubling embedded apostrophes. The copies differ slightly: some add the surrounding quotes and some don't. We want one shared quoting routine used everywhere, so that every statement writes its values the same way and a fix only has to be made once.

In this file a local Quoted helper doubles any apostrophe in a code but does not add the enclosing quotes. StockDecrement therefore hard-codes the opening and closing apostrophes around each value, as in "WHERE SPDM00='" and "' AND CKDM00='". Other files keep their own copies. All of these wrap the value in quotes, and the statement tests and fuzzer also have their own renderers. Keeping all these copies in step is fragile. I'm moving to the rtl quoting routines. Here the append form suits best, because StockDecrement already appends into one string. It writes the whole literal, quotes included, so the literal apostrophes come out of the surrounding text.

The output has to stay byte-for-byte the same. A goods code or warehouse code containing an apostrophe must still come out doubled inside a single pair of quotes. An empty code must give ''. The KCBZ00='YW' tail stays unchanged. A test should check that StockDecrement's text, with awkward codes, matches the shared test renderer and recognises back to the same goods, warehouse and quantity.